After a login, `run_use` pauses before probing the credential endpoint, and that pause blocks the OS thread. Commands now run their coroutines on a single calling thread, so this stalls everything else. The pause should keep its length and let other work on the thread continue.

In `run_use`, after login, the code waits `kAfterLoginPause` before calling `core::probe_credential_endpoint`. If `world.sleep` is set (probably a test hook), it calls that. Otherwise it calls `std::this_thread::sleep_for`. This was fine while the runtime had several threads. Now a command's runtime runs on the calling thread alone, and only `serve` switches to every processor. A thread sleep inside the coroutine freezes the whole runtime for the pause, so other pending work on it cannot run.

I'll keep the `world.sleep` branch as it is and replace the thread sleep with a `boost::asio::steady_timer` built on `co_await this_coro::executor`. It expires after `kAfterLoginPause` and is awaited with `use_awaitable`. Handing the pause to the blocking pool would work too, but it would use up a pool thread to do nothing, and a timer needs no thread. The `<thread>` include goes away here, and the asio headers come in. A test could check that other work on the single-thread runtime still runs during the pause and that the probe still comes after it.